A save re-examines its folder for leftovers of killed saves every time something other than this process's own saves changed that folder. In a busy folder that can mean a full sweep on nearly every save. Looks at the same folder should be spaced to at most one every two seconds. The kill test then has to keep passing: a leftover must still be cleared by a later save once that spacing has passed.

As the header comment describes it, SweepForSave looks at a folder at this process's first save there. After that it looks again whenever the folder's modification time differs from the one this process's saves left. There is no lower bound on how often that happens. I am spacing repeated looks at one folder by kLookSpacingMs on a monotonic clock. Tests can replace that clock through a clockMs hook, which they fill in on their hooks struct. A save that comes sooner leaves a killed save's hidden file where it is. I prefer this to dropping the mtime check, because the check still saves work when nothing changed. A real clock would make the tests slow or flaky.

In this kill test, the child is killed mid-save and the parent then saves another song in the folder and expects the leftover to be gone. That parent save comes right after this process's own earlier look, so with spacing in force it would be skipped. I add a file-level clock variable and a TestClockMs function, and pass it as hooks.clockMs. Before the in-place write of "other.bin", I advance the clock by kLookSpacingMs. The comment about what removes a hidden file should mention the two-second wait. The hooks in the other test files get the same kind of controlled clock. The dedicated test pins both sides: a save one millisecond short of the spacing leaves the file, and one at the spacing removes it.